Tiled mesh decimation works in rounds: every tile is decimated a little, the error bound grows, and the round repeats until the tiles together are near the vertex budget. Each round needs all cores. Our only parallel helper starts fresh threads on every call and splits work into large fixed chunks. That suits one long loop over many cheap items. It does not suit a few tiles of uneven cost, visited again and again. I want threads that last across many short runs and hand out items one at a time, with the calling thread working too, so the rounds stay cheap and the cores stay busy.

Today the namespace offers forRange. It creates its threads on each call, gives each a contiguous range bounded below by nMinimumChunk (1024 by default), and joins them before returning. The tiled decimation calls for something else. There are only a handful of tiles, their costs differ widely, and the same tiles come back in round after round under a growing error bound. With forRange, a small count would probably collapse into one chunk, so one thread does everything. Each round would also pay thread creation and joining again, and a slow tile in one thread's range would leave the other threads idle.

So I am adding a Pool. It creates availableCores() minus one threads once, because the caller counts as a thread, and keeps them until it is destroyed. If std::thread throws std::system_error partway through, I stop and live with fewer threads. size() reports the threads plus the caller. A run publishes the work pointer and the count under the mutex, resets an atomic next index, sets m_nBusy to the number of pool threads, and bumps a run counter. It then wakes everyone, takes items itself, and waits on a second condition variable until m_nBusy is zero. Items are claimed one at a time with m_nNext++, so a thread that finishes a cheap tile simply takes the next one. An index that overshoots nCount is harmless.

I use a run counter rather than a plain flag. Each serving thread remembers the last run it saw, so it wakes only for a genuinely new run. A spurious wakeup does nothing. Since run() returns only after every thread has decremented m_nBusy, no thread can still be inside the previous run when the next one starts, and no run can be missed. I pass std::function by reference and keep only a pointer to it. That holds because the caller blocks for the whole run, and I clear the pointer afterwards. take() opens a SerialScope, so anything parallel inside a tile's work runs serially rather than oversubscribing the cores the pool already fills. The destructor sets m_bStop under the lock, notifies, and joins.

Edge cases: nCount of zero makes every take() return at once, and the threads still report back. A count smaller than the thread count leaves some threads with nothing to claim. Work must not throw, because an exception in a pool thread would terminate the process and leave m_nBusy undecremented. The tile code therefore has to catch per tile and keep the exception with its tile. Runs must not overlap or nest on one pool, and I state that in the comment. This needs the atomic, condition_variable, functional and mutex headers.

A test should check that every index from 0 to nCount − 1 is visited exactly once over many consecutive runs, including counts of zero, one, fewer than size(), and far more. It should also check that a pool destroyed without any run shuts down cleanly. The tile tests should then confirm that tiled results match expectations whatever the number of cores.